The batch options struct and the run_reaction declaration are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which puts unrelated whitespace noise into real changes. They should match the formatter's output, with no change in behaviour.

In BatchOptions, the trailing comments on `out`, `jobs`, `shard`, `resume`, `files` and `quiet` sit in a narrow column of their own, apart from the wider column used by `reactions` and `table`. This is probably not what the formatter produces. I will take its output rather than hand-align everything to one column. The comment on `files` is long enough that putting it in the wide column would probably break the line limit. So the formatter keeps `files` and `quiet` in a short group of their own and moves only `out` through `resume` to the wider column. In the header that declares run_reaction, the `files` and `directory` parameters fit on one continuation line, so I join them.

Only whitespace changes. The fields, their defaults (`"."`, `0`, `false`), the comment texts and the signature stay the same. No test is needed beyond a normal build. The useful check is that a formatter run over both files reports nothing left to change.